When the program is started with time sheet files named on the command line, it ignores them. Only the usual new, empty time sheet appears, so opening a file from the shell or a file manager does nothing useful. The named files should open at start-up. If at least one opens, the untouched empty sheet should go away. Toolkit options must not be taken for file names. Also, the main window has no program icon, and Help > About and Edit > Preferences are not handled. Both commands should open their dialogs.

Right now `OnInit` builds the main window, shows it and calls `CreateNewTimeSheet`, and it never looks at `argc`/`argv`. The header comment says so ("The command line is not read"). The start-up test also names itself after ignoring the command line, and its comment says a time sheet named there is not opened. Both of those statements have to go once the arguments are used. Separately, the document manager's event table has no entries for `wxID_ABOUT` or the preferences command id, so those menu items have no handler.

I want the parsing to be a static, pure function, `StartupFiles`, that takes the arguments as a vector with the program name first. That way it can be unit-tested without a GUI. It skips index 0. Before a `--` it drops anything starting with "-", since those belong to the toolkit. After `--` it keeps everything. A lone "-" is therefore dropped too, which I accept. The opening goes through the app's own `OpenDocumentFile`, the same path `OnFileOpenCommand` uses for each chosen file. I use it rather than calling the base document manager directly because it already refuses missing paths with a message and activates sheets that are already open. Relative paths get made absolute first, because later code may depend on the working directory.

The empty start-up sheet needs care. I record it only if it is the sole document, has no file name and is unmodified. After the loop I check again that it is still unmodified and unnamed. It is closed only if at least one path actually opened. If every path fails, the user keeps the blank sheet rather than an empty window. After closing it, I activate the current view so the last file opened stays in front.

The About and Preferences handlers in the document manager just forward to `DoAbout`/`DoPreferences` on the app, which run the dialogs modally with no parent. An always-enabled update handler keeps both items usable when no document is open. The main window gets `WProgramIcon::Bundle()` before it is shown. The header comments need updating. Tests should pin down `StartupFiles`: program name skipped, dashed options dropped, "--" ending option handling, and later dashed names kept. The start-up test should still see one "Untitled1" document; how its command line is set up probably needs a look.